In the Connect test for answers without the form of an identity, three false-expected cases (bare line ends, prompts around a number, stray letters and a prompt) sit under the comment about late prompts or a foreign sender's bytes. They match neither that comment nor the next group, which makes the table misleading. The table should read true to its comments.

The table in AnAnswerWithoutTheFormOfAnIdentityIsAskedOnceMoreThenRefused pairs a raw answer with a flag and groups the rows under comments. Under "a late box's prompts, or another sender's bytes in front of the identity, once" there are two true rows. Both still carry the full identity, once after ">>>" and once after "HELLOHEL". Then come "\r\n\r\n\r\n", "> \r>\r0012345\r" and "A\rB\r>", all false. These have no identity in them at all, so they do not belong to that comment. They also do not belong to the following "noise with line ends of its own" group, which again wraps a real identity.

I drop the three rows so that each group only holds what its comment names. The case they stood for, an answer with nothing shaped like an identity, probably already has rows elsewhere in the table or in another test. I still need to check that before deleting them, and I will move them under a comment of their own if they are not covered. The remaining rows keep their flags unchanged. The test should still pin the late-prompt and prefixed-bytes answers as accepted on the second ask, and the line-end noise as refused.